A run-length Targa can be tiny on disk yet declare a huge image. A file of about 10 MB describing 65535 × 4096 pixels at 32 bits makes the reader hold a full copy of the file's decoded pixels beside the bitmap it fills. This roughly doubles peak memory for `info`, `apply` and `export`. Loading such a file should cost about one bitmap plus modest overhead, and a file too short to hold its image should be refused before any large allocation. The decoded picture, including its alpha and row and column order, must come out the same.

Today ReadTga decodes in two stages. It first builds a `pixels` vector of total × bytes. For run-length data it appends packet by packet with `insert`, which also reallocates as the vector grows. For uncompressed data it takes total × bytes in one call and assigns. Only after that does it allocate the bitmap and copy each pixel across by indexing `pixels` at (fy × w + fx) × bytes. So the whole image exists twice at peak, once in the file's byte layout and once in the bitmap. For a 32-bit image the first copy is as large as the bitmap and its alpha plane together. The existing up-front guard covers only the run-length case, using the bound that one packet of 1 + bytes yields at most 128 pixels.

The fix is to drop the intermediate buffer and feed the bitmap directly in file order. The loop already walks fy and fx in file order and maps them to x and y through the top and right flags. So if a small reader hands back one pixel pointer per call, it lines up with the old index exactly. I'll write that reader as a closure over `r`. Uncompressed data takes `bytes` per call. Run-length data keeps `runLeft`, `repeat` and `runPixel`. It reads a new header when the run is used up, takes one pixel for a repeat packet, and takes per pixel for a raw one. I'll hoist `bmp.Row(y)` and `AlphaRow(y)` out of the inner loop too, which also removes the repeated `useAlpha` test.

The size guard must now come before `Allocate`, and it should cover both cases. The run-length case keeps the packet bound. The uncompressed case checks `r.Left()` against total × bytes in 64-bit arithmetic. A run-length stream that passes the bound can still run short, and then the `U8` or `Take` inside the closure fails partway through with the bitmap already allocated. I still need to check that this failure path leaves the caller in a sane state.

Some edge cases need care. Packets may cross row boundaries, and the closure handles that naturally because it is independent of rows. The old code clamped the last packet's count to total − n. With streaming, any excess in the final packet is never asked for and is simply ignored, which gives the same result. Colour-mapped images still use `px` as an index through the existing branch, and `decode` is unchanged. `TGA_Compressed` is still set from the type.

This only pays off if the writers stop making their own whole-image copy. `EncodePngMemory` and `WriteVips` currently build a full interleaved buffer, so they should produce strips on demand from the bitmap instead. The test should write a real run-length 65535 × 4096 32-bit bomb with top-down rows and 8 alpha bits, and confirm it stays under about 11 MB. It should then run `info`, `apply` and `export` through the command-line tool, measure peak resident memory in a child process, and expect success and a peak below 1.35 × the bitmap size plus 150 MB. Finally it should reload the PNG and check its dimensions, its alpha, and the colour and alpha at a few corner and interior pixels.